Rendering a file through a plug-in is more complicated than it needs to be and makes poor use of the processor. Every chunk starts two threads, one to read the next chunk and one to write the previous one. It also keeps two input and two output buffers of large chunks, and large buffers do not stay in the processor's cache. I want rendering to run on a single thread, one chunk at a time, and to be at least as fast as it is now. The input and output peak and RMS levels must be measured as cheaply as possible and come out the same. Read and write failures must still be reported with their error message.

Today `render` keeps two input chunks and two output chunks. It starts the read of chunk k+1 with `std::async` while the plug-in processes chunk k. It then waits for the write of chunk k-1 before it starts an async write of chunk k. The read and write lambdas also feed `result.in` and `result.out` through `ChannelLevel::add`, so the level measurement runs on those threads as well. Errors go into separate `readError` and `writeError` strings, and the function sorts them out at the end. This means a thread is launched per chunk per direction, there are four buffers, and the shutdown logic is delicate: a write failure has to be joined, and so does a read that is still pending.

The overlap only pays off if reading and writing are slow next to processing. With big chunks, each stage also evicts the data the next stage is about to touch. I would rather make the chunk small enough to stay in cache from the read, through the plug-in, to the write, and do everything in order on one thread. The chunk size lives in `AudioFile::kChunkFrames`, which goes from 65536 to 8192. `chunkFrames(options.block)` probably derives from it, and I need to confirm that, because the cache argument depends on it. With one `input` and one `output` chunk, the loop becomes: read, add input levels, process, add output levels, write. The error goes straight into the caller's `error`. The loop returns false as soon as `writer.write` fails. When the read comes back non-positive it returns `got == 0`. The old code decided a read failure by checking `readError.empty()`, while the new one trusts the sign of the return value. So I need to check that `source.read` returns a negative count whenever it sets an error. `<array>` and `<future>` are then no longer needed.

Since the level measurement now sits on the critical path, `ChannelLevel::add` should get faster. At the moment it uses four scalar accumulators. I will use SSE2 intrinsics from `emmintrin.h` with two `__m128d` sums and two `__m128d` peaks. That keeps four independent lanes, so the dependency chains stay as short as before, but each instruction now handles two samples. The absolute value is an AND with a mask that clears the sign bit, built from `INT64_MAX`, which needs `<cstdint>`. The intrinsics tie this code to x86 with SSE2. That probably matches the targets, but the build for other architectures still needs a look.

The edge cases are in the details. The running sum enters only the low lane of the first sum register, so it is counted once. The running peak is broadcast into every peak lane, which is harmless for a max. I order the arguments as `_mm_max_pd(abs(v), peaks)`. `maxpd` returns its second operand when either operand is NaN, so a NaN sample leaves the peak alone, as the scalar `std::max(peak, std::abs(x))` does. The lanes are reduced before the scalar tail, and the tail then accumulates directly into `sumOfSquares` and `peak`. Lengths that are not a multiple of four, including n below four, therefore still work. Levels also keep accumulating across calls, one call per chunk.

The order of summation changes, so `sumOfSquares`, and therefore the RMS, may differ from the old results in the last bits. That is acceptable for a report, but it should not be described as bit-identical. The peak should be exact.

Tests should cover the following:
- `add` against a plain scalar reference, with sample counts 0, 1, 3, 4, 5 and several thousand, with negative samples carrying the peak, with a NaN among the samples, and over several successive calls. The RMS is compared with a small tolerance and the peak exactly.
- `render` with a writer that fails, checking that it returns false with the writer's message.
- `render` with a source that fails mid-stream, checking that it returns false with the read error.
- A normal render, checking that the written output and the frame count are unchanged and that chunk boundaries at the new size leave no seams.